Some serial lines, such as converters or buffers between the host and the plant, keep everything written into them while the equipment is away and deliver it all when the equipment comes back. After a long outage on such a line, the device spends a long time wading through answers to old commands before it completes a real cycle, and each of those answers risks being taken for a fresh reply. The wanted outcome: after a ten-minute outage on a line that keeps its queue, the first cycle completes within ten seconds of the return, reports the plant's current values, and no queued answer is read as a reply.

Today a lost line still gets traffic from the device: the poll keeps going out at every reply time-out. On a line that holds what it is sent, that traffic probably builds up for the whole outage. When the equipment returns, it answers every held command in order, and each answer has to be dropped as stale before the current cycle can get a reply. So the delay before the first good cycle grows with the length of the outage. I want to pin that down with a test first, and the test needs a line that actually queues.

The fix is going into the serial state and the protocol. Once the line counts as lost, the device's own command is parked and a probe goes out in its place. The probe is the protocol-version query, CID2 4F, to the same CID1. The equipment answers it with one short frame whether it knows the query or refuses it. Probes start at one per reply time-out and slow down to one every four seconds. I considered two other options. I can't flush a queue that lives in somebody else's hardware. Going fully silent during the loss would leave no way to notice the return. Short, sparse probes keep the backlog small and bounded however long the outage lasts. The first good frame ends the loss, and the parked command is dropped as the cycle starts again.

The test uses the existing `QueuingLine` fixture and moves the test's clock in half-millisecond steps. On each step it backdates `last_update` by an hour so `RefreshStatus` polls every step, and it runs the simulator. It waits for two completed cycles. Then it waits until `poll_state` is 7, which puts the outage in the middle of a cycle just after the rectifier's reply. That is the awkward case, because a command is half-way through. The line then stays absent for 600 000 ms.

Over that outage the probe count should land between 150 and 200. About 150 comes from the four-second interval over ten minutes, and the rest from the faster probes at the start. I then swap the simulator for one built from a different plant case, so that any answer read from the queue would show up as wrong values. When the line returns, the first new cycle must finish within 10 000 ms. The test still allows up to 60 s so that a slow result reports a number instead of just failing. The growth in `stale_frames` must be at least `probes - 1`, since the first good answer ends the loss and is counted as the resync rather than as stale. `misread` must stay at zero. Every device in the new plant's expected map must appear in that first cycle with the new values.

I also print one line with the probe count, the milliseconds to the first cycle and the stale frames dropped, so the test's output gives a feel for the numbers. That needs `<iostream>`.

Alongside this, the host needs some wiring. The line counters should carry the stale count. A resync notice should drop the system's cycle in progress, where today only a stale notice is acted on, by reporting a stale frame. The shorter loss test should check that the third command after two time-outs is the 4F probe and that the device is still processing.